The translation benchmarks no longer match how the program starts up. Start-up now builds the clock and its companion windows through a single owner that takes the data module. The settings dialog is reached from the clock rather than through a global pointer. The benchmark fixture still builds a bare clock window by itself and relies on that global settings pointer. The benchmarks for translating the settings dialog and the clock window should build and reach these windows the way start-up does, so their timings stay meaningful and the code still compiles.

Today ClockWindowBench builds its clock with std::make_unique<TfrmClock>() and holds it alone. usable() checks both that the clock did not request termination and that the global frmSettings exists. BM_TranslateForm_Settings clears and reads btnOK through frmSettings, and BM_TranslateForm_Clock passes windows.clock.get(). Start-up now creates a TDataModule1, hands it to a Forms owner and calls CreateClock, and the clock tests construct TfrmClock from forms. The fixture's bare construction no longer matches.

I want the fixture to hold a TDataModule1 and a Forms built on it. The clock becomes a plain TfrmClock* set from forms.CreateClock(), because Forms owns it. Member order matters: folder first, then dataModule, then forms, so the program folder exists before anything loads settings. Destruction then runs in reverse, so forms goes before the data module it refers to. The clock pointer is initialised in the constructor's initializer list. That list runs after the default member initialisers of the members declared before clock, so forms is ready by then.

The settings benchmark reaches the dialog through clock->Settings(). That accessor returns a reference, so usable() no longer needs the null check on frmSettings and keeps only the termination check. TranslateForm then takes &settings, and the clock benchmark passes the raw pointer. I need to include the Forms and data module headers. The existing post-loop checks still guard correctness: the OK caption must come back, and the window title must read "Larkspur Organizer". I only call CreateClock and not CreateWindows, since these two benchmarks need nothing else. TranslateAllForms, if benchmarked further down, may need a look to see whether it expects the other windows to exist.